On the module form, the module command test on the Command page and the buttons on the V5 Module and V7 Module pages do nothing when clicked. Users need them to send a module command, read a V5 serial and set its ID by serial, read a V7 serial or ID, set a V7 ID, and set or read V7 card types.

Today connectHandlers in TfrmModule builds a table of button/handler pairs and connects each button's clicked signal through handler(click). The table stops at btnDIDO and btnPooling, so btnModuleCommand, the V5 buttons (btnV5GetSn, btnV5SetId) and the V7 buttons (btnV7SnId, btnV7SetId, btnV7SetCardType, btnV7GetCardType) have no slot at all. I am adding one click member per button, declared in the header, and putting their bodies in a separate source file. Each body reads its controls, runs one operation through runOperation, and writes back only the result fields that are filled. That way a failed or partial reply leaves the fields as they are.

I wire these buttons by adding entries to the existing table, not with separate connect calls, so all buttons go through the same handler wrapper. The header also needs a forward declaration of CardTypeResult for showCardType. A test should check that each of these buttons calls its own handler, and that fields stay unchanged when the result has no data for them.